The line server and command handler reach the display system through process-wide globals and log through a hidden static logger. That makes it impossible to run them against a chosen display system or capture their logs, for example in tests. They should work on a display system handed to them and log to that system's log.

Today LineServer builds its CommandHandler from KRVDisplayServices(), the global services. It registers the reconfiguration callback on the global, and when it logs failures it calls KRVOnlineDisplayIDs() with no system. Its logging goes through a file-local log() function that holds a static appLogger("Tandrel"). The handler has its own copy of that static logger, and its free helpers also use the globals. A caller therefore cannot swap in another system or redirect output.

I'll have the constructor take a const KRVDisplaySystem& that must outlive the server, keep it as system_, and pass it on to the handler's new constructor, which takes the system and not bare services. Each server and handler builds its own logger_ from appLogger("Tandrel", system.log().sink()), so both log into that system's log and the static helpers go away. I prefer a member reference over passing the system to each call, because startSession and logFailure both need it, and the handler must hold it too. Callers that construct LineServer probably need updating and still need a look. A test should check that a failed command's messages reach the given system's log sink, and that the online-display dump queries that same system.